The file with the held-writes code does not compile. `HeldWrites::flush()` calls `write_now` before that helper is declared. The build needs to succeed again. Held writes must keep going through the same write paths, with and without a `reads` callback, so that writes queued while a holder is active still land correctly.

Right now `write_now` sits in a second anonymous namespace placed after `HeldWrites::flush()`. `flush()` calls `write_now(wr.path, wr.text, wr.createDir, wr.reads)`, so name lookup at that point finds nothing and compilation fails. The helper itself is fine. When `reads` is set it goes through `write_data_file`, and otherwise through `write_file_atomic`. Only its position is wrong. The include paths elsewhere are being reorganized too, probably as part of the same tidy-up.

I could add a forward declaration above `flush()`. Instead I'll move the definition into the existing anonymous namespace, after `written()` and before the `HeldWrites` members. That removes the second namespace block and keeps the file-local helpers together. Any later caller, such as `write_file_soon`, still sees it. Behaviour does not change. A test should check that `flush()` still writes both kinds of entries: one with a `reads` callback and one without it.